Movies written out as video files are silent today, even when the movie starts sounds in its frames. A movie's sounds should be in the video, in time with the pictures. This matters because a video made from a sound-bearing movie otherwise loses part of what it is. A movie that never starts a sound should still give a video with no sound stream, not a silent one. The closing summary line should say when a video was written with sound.

The video command runs the player one frame at a time, draws each frame and hands the pixels to the encoder. Nothing from the movie's sound reaches the file. The player now records sound events: StartSound tags in frames as they are shown, and StopSounds actions. I will drain those events after every frame with takeSoundEvents. I will call it on every frame, even when sound is off, so events never pile up.

I build a SoundTrack from the movie at the audio rate the chosen container wants. audioRateOf gives 44100 for mp4 and 48000 otherwise. The track also gets the frame rate, so each call to nextFrame probably yields exactly one video frame's worth of samples, which I pass to encoder.addSound. Cutting the sound per frame keeps it in step with the pictures without any separate clock. The muxer then interleaves the two streams by time. I decide up front, with SoundTrack::hasSounds, whether the movie has any sounds. That choice goes to the VideoEncoder constructor, so a movie with no sounds never gets a stream. I prefer this to writing silence, because an empty audio track only adds size and can mislead players. The summary line gains ", with sound" when a stream exists.

The encoder's new constructor argument and addSound need to line up with this. Tests should cover three things. A movie with a StartSound gives a file with an audio stream. A movie without one gives a file with none. A video cut short by the seconds limit still holds as much sound as it has frames.